With squelch on, an over that ends in digital silence (a muted input or a paused recording) gets a character or two of junk printed after the real text, at 31, 63 and 500 baud. The squelch should close on true silence and print nothing after the text, while strong stations' deep fades are still not taken for silence.

Today presence() comes only from the frequency search's spectrum. Silence counts only when the spectrum drops far below its long average, 60 dB according to the comment I'm writing for the test. That high bar keeps a strong station's deep fade from being mistaken for silence, which SquelchInFadesTest.AStrongStationsDeepFadeIsNotSilence guards. The catch is that after an over ends in zeros, the long average still remembers the signal, so presence lingers and the demodulator decodes junk before the squelch closes. Lowering the spectral threshold would break the fade case. So I'd rather look at the raw input: no radio's noise sits within two 16-bit steps of zero for a tenth of a second. I'll count consecutive samples with |x| <= kMutedPeak in DemodulateSample and reset the count on any louder sample. Once the count reaches kMutedSeconds times the plan's sample rate, muted() is true and presence() returns 0.

How the squelch reads presence() probably still needs a look, to confirm it closes at once on zero. The test runs at 31.25 and 500 baud with their tick rates, adds noise at 20 dB, then appends ten seconds of zeros. It expects text() to equal kText exactly, so nothing trails the message.